The model's key cache, which holds the folded search keys of the last record list and can fold a newly provided list on a worker thread ahead of time, keeps all of its bookkeeping inline. That bookkeeping covers matching a list to keys already made, taking over or dropping a worker's result, and letting keys go once the provider has moved on. Other list views want the same "made once per list, prepared in the background" behaviour, and copying this logic into each of them invites drift. The caching should be shared, and this model should keep exactly its present behaviour.

Right now the model keeps a static KeySlot holding the made keys, the list a worker is reading, and a QFuture for that worker. prepare() returns early if the list is already made or already being folded. Otherwise it drops the made keys and abandons any running folding without waiting, then starts QtConcurrent::run on a copy of the list. keysFor() returns made keys when the list matches via sameList. If the pending folding is for this list it takes the future's result, which may block; if not, it resets the old keys first and folds synchronously. releaseUnheldKeys() drops the last keys when only the slot holds the shared pointer and its records list is detached, meaning the provider no longer holds that list.

None of this depends on FoldedKeys except two things: where the records are kept, and how to fold them. So I am moving the slot into a generic MadePerList<Record, Made> in views/widgets/made_per_list.h. It offers prepare(records, foldFn), of(records, foldFn) and releaseUnheld(). The made type only needs to expose its list, so FoldedKeys gains a list() accessor that returns records. The fold is passed as a callable taking the list, not stored in the slot. prepare captures keysOf by value because it runs on the worker. keysFor captures this, which is fine because of() runs synchronously. The QFuture, QtConcurrent and same_list includes move out of this file. I am not making the slot per-instance, because all models of the same Record type are meant to share the last keys, as they do today.

The behaviours that have to carry over exactly are these. A null records pointer clears everything and starts nothing. An in-flight folding of another list is abandoned without being waited for. The old keys are reset before a fresh synchronous fold, so the slot no longer holds its old made keys while the new ones are folded. The reading list is cleared once a result has been taken. The detach check in releaseUnheld must still go through the stored list, which is why list() returns a reference rather than a copy.

Other views that want the same caching would switch to the header afterwards, and whatever else includes same_list here probably needs a look. Tests should pin down several cases: preparing then asking for the same list returns the worker's keys without folding again; preparing the same list twice starts only one worker; asking for a different list folds a fresh set; prepare(nullptr) drops the cached keys; and releaseUnheld frees the keys only after the provider drops its copy of the list.